Files load and save as raw bytes. Text that is not ASCII is therefore misread or written out without a clear encoding. Opening a file in UTF-8 or in the ANSI code page should show the right text. Saving should keep pure ASCII byte for byte and write anything else as UTF-8 with a byte order mark, so other tools read it correctly.

Right now LineList::LoadFile reads the file with ReadFileBytes and hands those bytes straight to NormalizeLineBreaks and SetText. SaveFile writes GetText() through ReplaceFileBytes unchanged. So whatever encoding the file on disk has becomes the in-memory text. The program treats text as UTF-8 inside (paths are being moved to UTF-8 too), so an ANSI file with accented bytes lands as invalid UTF-8. A saved non-ASCII buffer carries no marker telling other readers it is UTF-8. The function list loader and the stash writer have the same gap.

I'm putting the conversion in one shared pair, TextFromFileBytes and FileBytesFromText, rather than patching each caller with its own logic. That way the load side (detect UTF-8, else decode the ANSI code page, drop a BOM) and the save side (ASCII as is, else BOM plus UTF-8) stay consistent. Decoding happens before line-break normalization so the CR/LF handling sees real text. Tests should cover several cases. Files with and without a BOM should load to the same text. An ANSI file should decode on load. Pure ASCII should round-trip byte-identical, and non-ASCII text should save with the BOM.